The benchmark client has two problems with how requests leave for the agent. The creation burst at registration does not respect a full output buffer, so with many players a creation that does not fit can be lost or overtaken by a later one. After a dropped connection, the client stops sending until the agent answers the new registration. If that answer never comes, the client sits idle. Creations should leave strictly in player index order and wait when there is no room. After a reconnect, the players should go on sending right behind the new registration, and nothing should be created a second time.

Today `OnInited` makes one player per index under `m_accPrefix`, inserts it with `try_emplace` and calls its `Init`, and then sets `m_bInited`. `Run` loops forever. When `EnsureInited` holds, it ticks every player and then sleeps 1 ms. `OnConnected` resets `m_bInited` to false before calling `Regist`. The players therefore stay silent on a new connection until a `DA_REGIST` arrives. `HandleDARegist` already treats a repeated answer after `m_bGuidInited` as "registered again, initialise nothing". If the agent never answers a second time, the benchmark simply stalls.

The creation burst is the other concern. Each player's creation has to go out during or right after its own construction. Nothing ties the burst to the space left in the output buffer, so with a large `playerNum` some creations may not fit. I want an explicit cursor: a vector of the players in index order and a count of how many have sent their creation. `SendPendingCreations` walks from that count and stops at the first player whose send does not fit, so no later player overtakes an earlier one. It runs after each player is made in `OnInited`, so the burst still leaves as early as possible. It also runs at the start of every pass before the ticks, so the pending ones go out as the buffer drains. Storing raw pointers in `m_vecPlayerOrder` is fine because `unordered_map` nodes do not move on rehash. Both the vector and the count must be cleared wherever the map is cleared, which means in `Init` and in `OnInited`. The player side probably needs a `SendCreation` that reports whether it fitted; that still needs a look.

For the reconnect, I would rather keep `m_bInited` set in `OnConnected` than add a timeout or a second "answered" flag. Once registered, the players already have their GUIDs and records, so sending behind the new `AD_REGIST` on the same stream is enough. A late answer still lands in the existing `m_bGuidInited` branch and only sets `m_bInited`. Creations left pending when the link dropped keep their place in the cursor and continue on the new connection. None is sent again, because the count only moves forward.

To make this testable without the worker thread, I'll pull the body of the loop into a public `RunPass`, and `Run` becomes `RunPass` plus the sleep. The header comments and the invariant text need updating: `m_bInited` now survives a dropped connection, and creations leave in index order up to `m_nCreationsSent`. The test helper `Pump` should drive `RunPass` rather than `CheckNet` and `Tick` separately.

The tests should pin down three things. Creations must arrive in index order, with nothing missing, even when the buffer fills. When an agent answers only the first registration, the second connection must carry the players' requests right after its `AD_REGIST` without waiting. And no creation may appear on that second connection.